Pressing Ctrl+C while the dashboard server is starting or busy does not stop the long work: preparing and storing the self-check data and compressing large answers run on to the end, so shutdown hangs. The long work should notice a Ctrl+C and give up promptly, and nothing should be printed after the shutdown line.

Today PrepareData is a plain function taking nothing and returning ApiData, and compress, CompressedPrefix and compress_response take no way to be told the server is stopping. A Ctrl+C is only seen once those calls return. I want a single cancellation hook passed into the long work. Prepare gets an Interrupt& it polls, and that throws ServerStopping once the state is stopped. The compression routines take an Interrupt& as well, compress and CompressedPrefix defaulting to Interrupt::none() where a caller has nothing to watch. A global flag read inside compress would also work, but it would tie the compression code to the server, so I pass the checker in instead.

In this test file that means sample_data and the throwing lambdas in AFailedStoreIsReportedAndThrown must take a zentho::Interrupt& to match the new signature. Their behaviour stays as it is: bad_alloc and the Value error still have to come out of run_dashboard with the same console line. A further test should pin down that a stop during prepare ends the run without any output after the shutdown line.